The capture benchmark has no baseline. There is no way to run a capture that renders and reads back every frame but writes nothing, so the cost of writing image files or encoding video cannot be told apart from the cost of rendering. I want a hidden command-line option, left out of the usage text, that runs exactly that.

Today every non-single capture either writes video through the encoder, when `IsVideoOutput` says so, or writes numbered frame files into a folder that `RunCapture` prepares first. The argument parsing in main sets `capturing` only through `--capture`, which requires an output. There is no path that renders, calls `ReadBackBuffer`, and then discards the pixels. I am adding a `--drop-frames` flag that sets `dropFrames` in the options and also sets `capturing`. That way the existing rules still apply: no `--check` alongside it, and no `--start`. The flag stays out of the usage text because it exists only for the benchmark.

I could let the flag coexist with an output and just skip writing, but a silently ignored output path would confuse. So I reject the flag together with a non-empty output, or with `single`, and the message says it writes nothing. A test should pin down three things. These combinations fail. A bare `--drop-frames` reaches RunCapture without creating a folder. The success line reports that the frames were dropped rather than printing an empty path.